Today the library only encodes the bytes it is given into a symbol whose columns and error-correction level the caller may fix. It has no way to fix the number of rows or the shape, to set module size, to fill a fixed shape by raising the level, or to make Macro PDF417 segments. Non-ASCII text goes out as raw bytes with no ECI, so readers may misread it. Failures report codeword counts that the wrapper works out for itself. I want these options, text that names its character set, and errors that say exactly what went wrong.

Right now `encode` for bytes checks the options, refuses empty data, fills the thread-local `SymbolJob` with variant, level and columns, and calls `encoder::buildSymbol`, which returns a bare int. It then calls `countDataCodewords` a second time and works out capacities itself, using a local 928-codeword limit and `2L << level` for error correction. Only two failures are told apart, `BUILD_TOO_LONG` and `BUILD_TOO_MANY_ROWS`. The text overload just reinterprets the string as bytes.

That arithmetic on the wrapper side breaks once rows, aspect, fill level and macro blocks come in. The encoder chooses the level and shape and adds the macro codewords, so only it knows what was needed and what was available. So `buildSymbol` should take an options struct and return a report: level, needed, available, data codewords, error-correction codewords, rows and columns, plus which option it refused. The wrapper only maps that report to an `Error`. I drop the local limit and the error-correction helper. `needed` and `available` now count every codeword, descriptor and error correction included, and the header comment should say so. The one exception is data longer than the encoder reads at all, which it signals with a negative `dataCodewords`. There I count bytes against `TEXT_CAPACITY - 1`.

The old `tooManyRows` splits in two. `columnsDoNotFit` means fixed columns would need more than `MAX_ROWS` rows, and its available figure is the smaller of `MAX_ROWS * columns` and `MAX_SYMBOL_CODEWORDS`. `shapeDoesNotFit` means the rows (and columns) the caller gave cannot hold the data. `invalidText` is new. When the encoder refuses an option, I have to name the field as the caller wrote it, with its value and range. That means `macro.segmentIndex` and not some internal name. `ModuleSize` has to pick `moduleWidth` or `rowHeight`, depending on which is below 1. `MacroText` has to find which of file name, sender or addressee is too long or not printable ASCII. `MacroNumber` has to pick a negative time stamp or else the file size.

For charsets, the text overload decides. If the caller gives neither a charset nor an ECI and the text is not ASCII, it is treated as UTF-8, converted, and tagged with that charset's ECI. A named charset is looked up. An unknown name gets an error that lists the known charsets. An explicit `eci` that differs from the charset's ECI is a contradiction, reported with the expected value as both minimum and maximum. A failed conversion returns `invalidText` with the position: invalid UTF-8, a character the charset cannot represent, or a system that cannot convert at all. The bytes overload never converts. A charset there only selects the ECI. The shared work moves into a `build` helper, and the empty-data check moves with it, after the option and charset checks. I also expose `macroChecksum` so callers can fill the Macro checksum field.

Capacity becomes the smaller of `rows * columns` and `MAX_SYMBOL_CODEWORDS`, minus the reported error correction and one for the descriptor. Elsewhere, the public header needs `Macro`, `noEci`, the new Options fields and the new error codes, whose numbers are part of the interface. The Python binding needs the new enum values, a `Macro` class, `macro_checksum` and the new `encode` arguments. The C API probably needs the same codes, which still needs a look.

Tests should decode symbols built with fixed rows and check the row count. They should check that 4 columns by 20 rows with `fillLevel` raises the level to 5, and that a macro segment decodes. Existing cases should pass bytes, so the text path does not convert them. Further tests should pin the UTF-8 default and its ECI, `invalidText` positions, the unknown-charset and ECI-contradiction errors, and the field named for each refused macro option.